The sales figures (the product ranking, the profit chart and the other screens that sum sales lines over a period) read every line in the range. A year of a busy shop means millions of lines, and those screens become slow, on the local file and on the server alike. The figures for a period should come back quickly, from per-day and per-month totals that stay exact as tills write, change and delete lines, several of them at once. Older shop files must be brought up to date with the totals filled in from the lines they already hold.

Today the migration list ends at version 8, the cash box per till, and nothing keeps sums beside xiaoshoudrecord. Every figure therefore aggregates raw lines: the ranking sums sl per spbh over the range, and the profit chart joins each line to spinfo for jinjia. That cost grows with the number of lines, not with the number of products or days, so a one-year range is expensive. I am adding version 9 as a code step that builds two tables. xsrhz holds, per day and product, the quantity, the amount, sale1×sl and a line count. xsyhz holds, per month and product, the quantity and a line count. The figures code can then add whole months from xsyhz and only the ragged ends from xsrhz.

I could have the program update the totals wherever it writes a line. I prefer triggers: imports, corrections and any other writer go through the same path, and the totals change in the same transaction as the line. To keep concurrent tills correct, each trigger statement changes the row in place. The insert uses on conflict do update with sl+excluded.sl, and the delete uses update set sl=sl-…. Nothing reads a total first and then writes it back. Rows are keyed per product, so tills selling different products never touch the same row. The line count hs tells me when a row no longer counts any line, and at hs<=0 the row is deleted.

The two engines need different text. PostgreSQL needs a plpgsql function with tg_op branches, the target table aliased as t so the conflict clause can name the existing row, and "is distinct from" in the trigger condition. SQLite takes three triggers with inline bodies and "is not" instead. An update trigger fires only when rq, spbh, sl, jine or sale1 actually change. That way the checkout's writes to its other columns don't cost anything. The key layouts differ too. The server uses primary key with include, so the figures columns sit in the index. SQLite uses strict, without rowid tables, with xsyhz keyed (spbh,yf) and an extra index on xsrhz(spbh,rq,sl), so it can look up each product's rows. The server also needs a round(double precision, integer) so that sums round to six decimals the way SQLite's do.

There are edge cases in what counts. Lines with a null rq or spbh never enter either table. Months take only dates of length 10, so a malformed date cannot land in a wrong month. I also want the step to be rerunnable over a file put back to an older version, so it drops the triggers and tables first and rebuilds the totals from the lines. The profit figures also need an index on spinfo(spbh,jinjia).

Outside this file, SalesFigures has to read the totals. It needs a range split into leading days, whole months and trailing days. A month's total counts any line dated yyyy-mm-dd, even an impossible day, so a range should take the whole month only when its end reaches day 31. The benchmark should probably time the old statements next to the new ones and accept a server via POS_DATABASE.

Tests should check that ranking and profitQuery through the totals match plain sums over the lines. They should cover mixed partial and whole months, and inserts, updates that move a line to another day or product, deletes down to zero lines, and lines with null dates or products. An update of a column that is not counted should leave the totals untouched. The migration's initial fill over an existing shop should agree with the same plain sums.